The primary language identifiers that the locale rules depend on (English, Japanese, Korean, Chinese) and the fallback US English locale are written as bare hex numbers, again and again, in the Linux language catalogue and in the tests. Nothing ties these numbers to the Windows values or to the catalogue's entries, so a typo or drift would go unnoticed. Give them one shared, named definition that the build checks against Windows and against the catalogue, and make the tests use those names.

Today the catalogue's default entry for "C" carries a literal 0x09. The table in the test of LanguePrincipaleLocale and PageDeCodeLangue repeats 0x09, 0x11 and 0x04, and the glibc locale test does the same. I want named constants in the Locale namespace of ServicesLocale.h, next to the existing NormIgnoreCase and PlateformeNT, for Chinese, English, Japanese and Korean, plus the US English locale 0x409. On Windows, static_asserts tie each one to LANG_CHINESE, LANG_ENGLISH and the rest, and to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). On Linux I turn ChercheLangue into constexpr so the catalogue can assert at compile time that the "en", "ja", "ko" and "zh" entries hold those same values. lower_bound over a constexpr array works in constant evaluation, so no runtime check is needed.

In this test file I replace the literals only for the languages that have names: English for en_US, POSIX, C.UTF-8 and the empty locale, Japanese for ja_JP, Chinese for zh_HK and zh_SG. French, Serbian, Filipino, Esperanto and Hindi keep their numbers, because naming every language would only inflate the header. The expected values do not change, so the tests still check the same behaviour. The catalogue's static_asserts now also check that the names match what the catalogue returns. The new list is long, so I put one case per line to keep it readable.